Restoring a backup gives the user no sense of progress. When a backup carries a data dump, whether it is loaded into a local database file or prepared and loaded into a server's database, the window only knows that the work is going on. With a large business this can take a long time, and it looks as if the program has hung. The restore should report which step it is on, how far that step has gone as a row count or a percentage, and when it is back in work whose progress it cannot measure. This lets the window show a meaningful progress strip.

Today restaurarRespaldo and restauraEnServidor take only the archive, plus the server connection in the second case, and report nothing until they return a TResultado. Inside, the dump is read through VolcadoNegocio::carga, which can accept a progress callback of type VolcadoNegocio::TAvance. So the counting already exists at the dump level, and the public restore functions just have no way to pass a listener through. Backups already show progress this way, through the seguimiento helper.

I want the window to receive something it can draw directly, not raw (done, total) pairs. So the restore should report a small value with three parts: the step text, a ready-made count string such as "12,000 de 50,000" or "45 %", and thousandths. An empty value, with milesimas at -1, means the restore is back in its own work and cannot tell how far it has gone. The listener is a std::function, and both entry points take it as a defaulted trailing parameter, so existing callers keep compiling. The step texts become named QString constants in the header. That way the window and the tests can match on them rather than repeat the literals.

The implementation side wraps the listener into a VolcadoNegocio::TAvance with a step name, and chooses rows or percentage for each step. Loading a file from the dump reports a percentage, since the count there is taken over the dump's bytes. The server steps probably count rows. The wrapper always returns true, because a restore cannot be cancelled. A total of 0 must report 1000 thousandths rather than divide by zero. After a dump step finishes, the restore should send the empty report so the window drops the stale bar. The callback runs on the restore's thread, so the window must marshal it onto its own thread. The header comment should say so.

Tests should collect what a restore reports and filter by step. For each step they should check that thousandths start at 0, end at 1000, and strictly increase. For the row steps, the final count should read "N de N" with N not zero.